In a match, the running, shield and stun sounds are supposed to last as long as whatever causes them. The first time any of them plays in a match, though, it stops after one pass instead of looping, and only later plays loop properly. A player who starts running or raises a shield hears the sound cut out partway through. The first play of each of these three sounds should loop just like every later one, and a scene-building test should catch it if this breaks again.

When the match scene adds a player's sounds, it primes a set of them: the tile-moving sounds and "Run", among others. Each one is played with looping off, its volume is set, and then it is paused. Playing a paused sound later resumes it as primed, so the looping flag passed on that first real play is probably ignored. The first looped play of a match then resumes a source that was never set to loop and stops after one pass.

I could make the emitter's Play apply the loop flag when resuming, but that changes resume behaviour everywhere and needs a look at the emitter. The narrower fix is in AddSounds. Sounds that are always played looped ("Run", "ShieldSfx" and "StunSfx") get primed with looping on, so the paused source already loops when it is resumed. Everything else is still primed unlooped. Keeping the three names in one set beside the priming loop makes it clear which sounds this covers. I'm assuming the shield and stun sounds are among the primed names; the test will confirm that.

The test builds a one-player match with a real SoundSystem, since a fake would hide the OpenAL state. It needs `ALSOFT_DRIVERS=null` to create that system. For each of the three names it plays the sound looped, finds its channel through GetChannel, and reads AL_LOOPING on the source with alGetSourcei, expecting AL_TRUE. The test checks the state of the source itself, not anything recorded about the calls.